A match can only use one fixed opening or the referee's own random ones, so there is no way to run engines through a prepared set of openings, as other Gomoku tournament tools allow. Users want to name a file of openings with `--openings`, one per line. It should read the common notations: offsets from the centre, `pos` letter-and-row cells, and plain x,y. They want the openings played in order or shuffled, and optionally each in a random one of the board's symmetries. Bad lines must be reported clearly, and a seed must give the same match every time.

Today `OpeningSchedule` has a `Random` and a `Fixed` form, and callers draw openings one at a time with `Next()`. `MatchOptions::RandomOpenings()` switches random openings on for a multi-game match or when a seed is given, unless `--opening` fixes one. A list from a file fits poorly into a stream-only schedule. A shuffled list with random symmetries has to give game k the same opening however many games run at once and in whatever order they ask. So I want the schedule to answer `At(index)` directly, and I'll rewrite the random-openings test to use it.

The random generator must not change its output, or recorded matches stop being reproducible. The test should pin the exact openings seed 42 produced before: index 5, 0 and 3, asked for out of order. It should also keep the checks that two schedules with one seed agree, that each opening has two stones a side near the centre, and that a different seed differs.

For the notations I'm adding a parser that takes a line, a format and a board size and returns an opening or an error. Offset lines are "dx,dy, dx,dy" measured from size/2, so 0,0 is 10,10 on a 20 board and 7,7 on a 15 board. I'll insist on the ", " separator between moves, so a blank-separated xy file is refused rather than silently misread as offsets. `pos` cells are a column letter and a row written together, with no separators. They take either case, columns a..t and rows 1..20 on the 20 board, and a..o on the 15 board. Plain xy reuses the existing text form.

The error messages should quote the offending cell and say what was expected. That includes off-board results after the centre shift, such as 10,0 landing on 20,10. The test should also confirm that the corner reached by -10,-10 is accepted. Control characters like an escape sequence must be refused rather than echoed. After parsing I'll run one shared check that rejects two stones on one cell and an opening that already holds five in a row.

Symmetries are the board's eight images, numbered 0 to 7. Symmetry 0 is the identity, 1 is a quarter turn taking x,y to size-1-y,x, and 4 is a mirror taking x to size-1-x. The test applies all eight to an asymmetric opening on both sizes and checks that every image is distinct and still passes the opening check.

`FromList` takes the list, the order, a symmetries flag, the seed and the size. In sequential order index k uses entry k mod n, so At(7) of five gives the third. Random order reshuffles each pass afresh, driven by the seed and the pass number, so every block of n games is a permutation and passes differ. The symmetry for an index comes from the seed and that index, so repeated calls and a second schedule agree. Tests should pin each of these properties.

Elsewhere, `MatchOptions` gains the file, format, order and symmetries settings. `RandomOpenings()` must return false when a file is given. The match entry point should read the whole file before showing anything and describe the openings in the terminal heading, including the seed when shuffling or symmetries are in use. There will be usage parsers for the format and the order, with clear messages for unknown values.